The drag test for the bars explains itself in two places: a long remark above the cases and a second remark inside the table. The wording is wordy and split up. I want one short header comment that says what each drag does and how the ends snap. The table must stay easy to scan, and the test's behaviour must not change.

Today the Glissement test opens with a sentence about a press, left-button moves and a release. Then a separate comment inside the drags table explains snapping. It says a rank's strip snaps within one unit of either end, and that the DC's snaps only below, running from +100 to -100. The table data already shows that range: f->bar[0] goes to "-100" at 199.4 and 250, and to "100" at -20. So the "+100 to -100" remark adds little. Keeping two comments also splits a single explanation in two.

I plan to fold both into one header line: pressed, moved (past the ends while held), released, and a rank's strip snaps within one unit of its ends while the DC's snaps at the bottom only. I check that against the cases. bar[3] gives 0.6 → "100" and 99.2 → "0". bar[0] gives 199.4 → "-100" and 198.6 → "-99", while 0.6 → "99" shows no snap at the top. The drags data, the rouges lambda and the assertions stay as they are, so only comments change.